When the application's language is switched, the DDU (車長控制器) panel stays in Chinese. Its window title is fixed text, and so are the accessible descriptions of its four display lines. Screen-reader users who pick another language still hear the old strings. The title and those descriptions should be translatable and should follow a change of language at runtime. The text of the display lines themselves is what the equipment shows, so it should stay untouched.

frmDDU passes its title to DevicePanel as QStringLiteral("車長控制器"). In buildControls it gives each of the four m_lines a QStringLiteral accessible description, "車長控制器顯示屏第 %1 行". Neither goes through tr(), so translation cannot pick them up. Both are set once, at construction, so a language switch later leaves them as they were. I am making the same kind of change to the BCP panel, the Notice widget and the viewer, and I want the DDU panel to behave like them.

I'll wrap both strings in tr() where they are first set. I'll also override changeEvent and, on QEvent::LanguageChange, set the window title again and loop over the four lines to reset their descriptions. After that it forwards to DevicePanel::changeEvent. I could have pulled these into one retranslate helper called from both places. With only a title and one loop, repeating the tr() calls is simpler. The line text stays the accessible name and is not retranslated, because it is what the equipment says.

The ordering matters. Notice builds its description from the panel's windowTitle, so the panel's title has to be updated first. Notice's own comment relies on Qt telling the parent before the child. The header needs a changeEvent declaration. A test should switch language and check the title, all four line descriptions and the Notice description.